The backup archive's mode decides whether its group or others may read it, and today that judgement looks only at mode bits. POSIX access lists are ignored. A file or folder with a list shows the list's mask as its group bits and can refuse a named user what others get, so the archive can open wider than its contents. The archive can also inherit its folder's default list. Folders inside the backup are judged only on being passable, yet the archive exposes the names they hold. The archive should open to no one its sources would refuse.

Right now `Readers` turns each stat into a `Need` by testing one bit per class. For a file that is S_IRUSR, S_IRGRP or S_IROTH. For every folder on the way, whether it lies above the backed-up folder or inside it, it is the matching execute bit. Access lists never come into it. With a list present, the group bits in st_mode are the list's mask rather than the owning group's rights. A named user or named group is judged by its own entry, not by "others". Reading the bits alone can therefore open the archive to a group whose own entry is empty, or to others while some named user is refused.

So I need each file's and folder's access attribute as raw bytes. I'll read it with fgetxattr. The held folders and the walk upwards use O_PATH descriptors, which make fgetxattr fail with EBADF. On EBADF I reopen "." under the descriptor with O_RDONLY, and if that fails I fall back to /proc/self/fd when /proc is mounted. ENODATA or EOPNOTSUPP means there is no list, which I return as empty. Any other failure returns nothing, and the caller then marks `readers.unknown()`, just as it already does for an fstat that fails. I parse the little-endian header and entries myself and return each entry's rights with the mask applied to named users, the owning group and named groups. I want no dependency on libacl.

I'm keeping the judgement deliberately conservative rather than modelling every id. When a list is present, `groupMay` becomes false, because any group member could be a named user with fewer rights. `othersMay` stays true only if the mode allows it and every entry except ACL_USER_OBJ grants the wanted rights. A list that doesn't parse gives false. `need` now takes the wanted rights as ACL_READ or ACL_EXECUTE and shifts st_mode to test each class. Separately, the archive's listing shows the names inside the backed-up folder and the folders below it. Those now need read and execute, through a new `listed`. Folders above the backed-up one still need only execute. Held folders are revisited for each file, so I cache their lists keyed by device, inode and ctime, which means a list is read again once the folder changes.

The archive itself has to lose whatever access list it inherited from its folder's default list before the fchmod. Otherwise the mode I compute isn't the whole story. `newFileMode` must also take lists into account. If the O_TMPFILE probe carries a list, its group bits are the mask, so I cap the group part at the ACL_GROUP_OBJ entry's rights. If the probe exists but its list can't be read, I drop the group bits. Without unnamed files, a default list on the folder, or one that can't be read, overrides the /proc umask and gives 0600.

In the scratch-copy path, the new file may get a different group than the first one did, for instance if the folder's group changed in the meantime. So `copyIntoAScratchFile` takes the readers and narrows `m_mode` again for that file's gid. It also drops that file's list before the fchmod.

The tests should pin down folder cases that were wrong before. A subfolder at 0711 should now yield 0600, and one at 0751 should yield 0640. I'll also build lists byte by byte and set them with setxattr: a group entry of 0 behind a wider mask, a named user refused what others get, and a default list on the archive's folder. Each case checks the final mode. Where the file system keeps no lists, those cases should be skipped.